The page-rendering tests still call the page and scaling helpers by their old Fnc_-prefixed names, such as Fnc_SetPageDpi, Fnc_CreatePageBitmap and Fnc_SavePageBitmap. The library now exposes these helpers under plain camelCase names, so the tests should call them by those names. Behaviour must not change. The save-page tests in particular should still show two things: saving without overwrite leaves an existing file untouched, and a failed write leaves no file behind.

The SavePage fixture sets the page DPI to 300 and creates a 10 by 10 page bitmap that the comment says comes out as 24 by 31 pixels. Both calls use the prefixed helper names. The tests then call Fnc_SavePageBitmap three times. With overwrite set to false, the save must fail and leave the "keep me" contents alone. With overwrite set to true, the save must succeed and write a file of 58 + 24 * 4 * 31 bytes. A path inside a missing folder must fail and leave no file. The helpers are being renamed across the tests to setPageDpi, createPageBitmap, savePageBitmap, fillSurface, currentPageScale, scalePoint and scalePointEven. This file just has to follow that rename.

I am keeping it a pure rename. Same arguments, same order, same assertions. That way any failure after this points at the renaming, not at a change in behaviour. Fnc_LayOutItemDraw and the other Fnc_ layout functions keep their names in the other test files, so I leave those alone. writeImageFile is already unprefixed and stays as it is.

I still need to check that savePageBitmap takes the same context, path and overwrite flag as the old name, and probably that no compatibility alias is left that would hide a missed call. No new test is needed. The existing assertions already cover the overwrite refusal, the file size and header fields, and the missing-folder case, so they should all pass unchanged once the build finds the new names.